In the slave/master live window, "Save configuration" quietly drops any input or output folder that a settings row cannot keep. It still reports "Configuration saved.", so the researcher thinks the folder is stored. Later it turns out the row holds an old value or nothing at all. The same silent loss happens when another program holds the settings table and the write is refused. The save should tell the user, by channel and by setting, which folders were not saved and why, and still store everything else. Typing an output folder should also no longer fail silently when the write is refused.

Today Tsal::SaveSlaveSettings loops over the channels and writes input_folder and output_folder_sound only when live::FolderTextProblem returns empty. Otherwise it skips the write without a word, and save_configClick then shows "Configuration saved." no matter what happened. A folder that fails the check is simply lost. A refused write (SettingRefused from WriteSettingValue) is not caught here at all. It probably escapes to whatever handles exceptions, and the active_or_slave and slave_output values after it are never written.

I want the save to be partial and honest. Each folder goes through live::StoreFolder, which the sound-live window uses as well. It runs the text check, attempts the write, catches SettingRefused, and returns an explanation naming the channel, the row and the key. An empty explanation means the folder was stored. SaveSlaveSettings collects these into a QStringList and returns it, so it changes from void to QStringList. The early return when DataForm is null returns an empty list.

Channel naming is specific to this window. Index 0 is the master channel and the rest are "Slave k", and a small lambda produces those labels. save_configClick shows live::NotSavedText through live::Warn when the list is non-empty, and it skips the success box in that case. I keep writing the slave active and output flags after the folders, so one bad folder no longer stops them. Those plain WriteSettingValue calls can still throw if the table is held, as before.

chan0_outChange writes the master output folder on every keystroke. I don't want a dialog per key, so I catch SettingRefused there and put its message into startup_state. The full report is left to Save, and to closing. Whether Tsal's close path reports the list the way Tsound_live::closeEvent now does still needs a look. The comment claims closing names the folder too, so the close path must honour the returned list.

Tests should cover a few cases. A long folder that fits the row is stored whole and the plain success message appears. A folder over the row limit produces a warning naming the master channel or the slave, its row and the key, while the slave flags are still written. When the table is held by another program, Save reports both folders as not saved rather than crashing. Typing into the master output edit while the table is held shows the refusal in startup_state and raises no dialog.